When the emulator runs headless and gets SIGTERM, for example from a job runner or a `timeout` wrapper, it should stop in an orderly way rather than die mid-write. Every requested output should be left usable: the trace should end with an exit record, the WAV header should describe the data actually written, and the contact sheet should still be produced. The temporary run directory should be removed. The process should exit with 128 plus the signal number, so callers can still tell that a signal ended it.

I can't rely on any termination handling being there today. With the default disposition, SIGTERM kills the process where it stands. That would leave the WAV data-size field unpatched, the trace without its closing record, no contact sheet, and the run directory behind in tmp. The handler itself can safely do little more than record which signal arrived. The real shutdown belongs at a point where the emulation loop hands control back to the front end, and the next retrace is the natural one: the frame is complete and the audio has been flushed up to it. From there the normal end-of-run path can finish each output, with the exit code changed to 128 + signal. Doing the cleanup inside the handler is the obvious alternative, but it would mean file I/O and allocation in signal context, so I am not going that way.

The test needs the signal to land while the run is actually under way. The process helper therefore needs a way to send a chosen signal once a given string appears in the output; I wait for "Decrunching". I need to check whether ProcessOptions already carries signalNumber and signalAfter, and add them if not. The test pins down several things. The child must not report death by signal. The exit code must be 128 + SIGTERM. The tmp directory must be empty. The last trace line must carry "event":"exit","code":143. Bytes 40–43 of the WAV must equal its size minus 44. The contact sheet file must exist.